When the channel chart is zoomed so that a very large number of rows are in view, scrolling the mouse wheel becomes sluggish. Every wheel step recomputes the layout, and planning the category labels measures the text of every candidate row before it thins them. The zoomed view should stay responsive even with thousands of rows visible. Labels must still not overlap, and they must stay on multiples of the step while panning. The unzoomed chart should keep its current labelling.

PlanCategoryLabels finds the horizontal thinning step by starting horizontalStep at 1. It measures the widest label among the rows it would label, and it keeps increasing the step until those labels fit. With a zoomed view covering thousands of rows, the first pass alone calls horizontalAdvance on every row in the range. ComputeLayout runs on each wheel step, so that cost is paid again every time. I want the loop to start from a reasonable estimate instead: the step that labelsPerStep gives for the width of labels[first]. The existing loop still verifies the widest labelled text and thins further if needed. So overlap remains impossible, and the first pass over the rows becomes sparse instead of exhaustive.

I am adding an optional guessFirst parameter that defaults to false rather than changing the behaviour outright. The unzoomed call with labelSpacing_ covers a bounded set of rows, and its results should stay exactly as they are. Only the zoomed branch in ComputeLayout passes true. The trade-off is that if the first visible label is unusually wide, the starting step overshoots, and fewer rows get labels than strictly fit. I accept that for a transient zoomed view. The guess needs labels[first] to exist, which probably holds whenever the range is non-empty, but I should confirm that the early exit for an empty range runs before this point. A test should pin down two things. With guessFirst on, no horizontal labels overlap. With the flag off, the unzoomed plan is unchanged.